People who have an older keyring, one that was the default at some point, still see a stored item of ours in it. When that keyring stays locked, every load of our service's secrets reports "locked", even though the default collection, where we write, is open. The stored-session check then signs the user out at every start without asking, and unlocking the default collection can never change that. A locked item in a collection other than the default should read as absent, as it already does for a single lookup. The load should succeed from what is readable, and nobody should be prompted.

The existing locked-keyring test shows that a locked default collection makes `loadAll` answer "locked" without raising a prompt. That part is right. I suspect `loadAll` decides on "locked" from any matching item that is locked, whichever collection holds it. If so, a leftover item in a former default keyring poisons the whole answer. The state is also permanent: the remedy we offer is unlocking the default collection, and that never touches the other one.

What I want is for "locked" to reflect the default collection only. Items locked elsewhere are skipped and count as absent, matching lookup. I prefer this to two alternatives. One is trying to unlock the other collection, which would put a prompt in front of the user for a keyring they no longer use. The other is keeping the "locked" answer, which is exactly what signs them out. The fix itself belongs in `LibsecretStore`, probably where it sorts search results by lock state. That code still needs a look.

Two edge cases matter. First, the same account can exist both in the open default collection and in the locked one. The default's value must win: the fixture probably keeps "kept" there, and the former copy says "former". Second, an account that lives only in the locked collection must not show up in the values at all.

The test creates a second collection through the keyring fixture. It writes both accounts into it with `secret_password_store_sync`, using a schema with the same name and the same service and account attributes, so our search finds them. It then locks that collection, loads, and removes the collection before the expectations so the test cleans up even when one of them fails. That needs the libsecret header and `GErrorOwner` for the store error. The fixture's `createCollection`, `lock` with a collection argument and `remove` may need adding if they are missing. The test pins down four things: the load says "loaded", the shared account reads "kept", the former-only account is absent, and the prompter saw zero requests.